When the screensaver is installed in the system folder and the full-screen show runs without administrator rights, its music is silent. The sound track can't be written beside the package. The show should still play its music by writing the file to a folder the user can write.

Today ExtractSoundTrack builds soundPath from the package's folder and the entry's kind. It asks files_.Create for it and throws EFCreateError(soundPath) if that fails. So a package folder without write access means no sound file at all. I want a second place to try. I'll keep a fallback folder on SaverComm, empty by default, which means no second place. When Create fails and the folder is set, I build the path from that folder (via IncludeTrailingBackslash), "mpfsound" and SoundExtension, then try again. I return whichever path was actually made. If both attempts fail, the error still names the package's folder, which is the place a user expects. I don't hard-code a temp lookup inside SaverComm, because it runs over an injected FileAccess for tests.

Other work: a setter, a UserTemporaryFolder helper for Windows, and the full-screen show setting the folder at start. The header comment needs updating too. A test should show that it still writes beside the package when that works, and moves to the fallback when the package-folder file is held open. When both are blocked, the error should name the package path, and no handles should be leaked.